We ship two sets of FMI 2.0 archives: a default set, and one meant for hosts that look up every function of the interface they use, the optional ones included, and refuse a library when any is missing. FMPy, the FMU SDK and the Reference FMUs' fmusim behave this way. Nothing in our test host can show that the strict-host set satisfies such a host, or that the default set is refused only for the seven optional functions. I want the test host to report, per interface, which functions a strict host would find missing and how many it needs.

Today `Fmi2Api` declares a pointer for every FMI 2.0 function from one X-macro, `REBOUNDER_FMI2_FUNCTIONS`. The constructor looks each one up by its standard name, and a function the library doesn't export stays null. That flat list says nothing about which interface a function belongs to. A strict host for model exchange never touches `fmi2DoStep`, and a co-simulation host never touches `fmi2SetTime`. So a plain "which pointers are null" check can't imitate what such a host checks.

I could hard-code two name lists in the test, but then the struct and the test would each carry their own copy of the FMI function set, and the copies could drift apart. I'd rather split the macro itself into three: `REBOUNDER_FMI2_COMMON_FUNCTIONS` (which includes `fmi2GetDirectionalDerivative` and the FMU-state functions, probably the seven optional ones), `REBOUNDER_FMI2_MODEL_EXCHANGE_FUNCTIONS`, and `REBOUNDER_FMI2_CO_SIMULATION_FUNCTIONS`. `REBOUNDER_FMI2_FUNCTIONS` then becomes their concatenation. The names keep the same order as before, so the declarations and the constructor's lookup don't change, and nothing else that expands the full list needs touching.

On top of that I'll add a const member, `missingForStrictHost(fmi2Type, std::size_t& required)`. It walks the common list and then the list for the requested interface. It counts every function it visits into `required` and collects the names of the null ones, in lookup order. By my count the common list has 25 entries, the model-exchange list 10 and the co-simulation list 9. That gives 35 and 34, which matches what the header comment will claim. The function resets `required` to zero first, so a caller's stale value doesn't leak through. Any type other than `fmi2ModelExchange` falls to the co-simulation branch. That's fine for the two values the tests pass, but it means the function doesn't reject a bad type.

The lookup inside goes through a small lambda. I cast each pointer to `const void*` so one lambda can handle all the differently typed members, and I reuse the stringised macro argument for the name. I'll `#undef` the local helper macro afterwards, the same way the constructor does, so it doesn't clash with the `Fmi1Api` constructor's `REBOUNDER_LOOK_UP` that follows.

The archive test is where this pays off. For each FMI 2.0 archive it should unpack both the default and the strict-host set into a temporary folder, load the binary for the platform, and build an `Fmi2Api`. It should then check that `required` is 35 for model exchange and 34 for co-simulation. For the default set, the missing names, taken as a set, should equal exactly the seven listed in the strict-host export list. That pins down both that the default set lacks them and that it lacks nothing else. For the strict-host set the missing list must be empty, and the test should go on to run the component there. The export list file has to contain exactly seven non-comment lines, and the test should assert that before comparing anything.

The build has to hand the test the paths of both FMU directories, the export-list directory, an unzip tool, the platform folder name and the library suffix. I'll need to check that the CMake side defines each of these. The temporary folder has to be removed even when an assertion fails part-way, so it should clean itself up when it goes out of scope.